The karmic profile's name boxes take every key without complaint: digits and punctuation land in the name and no message appears, unlike the numerology pages, which refuse anything but letters with "Please Enter only Letters". A profile can therefore carry a name that the other readings would have refused. The profile's first, middle and last name boxes should behave exactly like the numerology pages. They should accept letters of any alphabet, spaces, hyphens and apostrophes, turn small letters into capitals, and refuse every other key with that message. The profile tests also have to follow the move from reading forms to pages in the main window.

Today this test drives the readings through the forms fixture. Readings are plain ints running from Astrology to Spiritual, with Profile beside them. The test opens an InputForm, waits for a DisplayForm through loadedForm, and judges visibility with isFormVisible. The name-box test states the current behaviour outright: every key is kept and capitalised, "a1-.b Z7" comes out as "A1-.B Z7", and the message list must stay empty. That is the gap. The profile's entry lets through what the numerology entry refuses, so the same person can be typed two ways. The profile page's name boxes probably need the same key filter the numerology pages use, and I still need to look at how that filter is wired on those pages.

The test is what pins the wanted behaviour, so I am rewriting its data. Small letters, hyphen with apostrophe, accented letters and a Cyrillic name must all come through capitalised with no message. "a1-.b Z7" must end as "A-B Z", with the digit 1, the full stop and the 7 each refused. That is three refusals per box, and with three boxes the check is an exact list of nine "Please Enter only Letters" messages read through messageTexts. An exact count matters more than just checking that some message appeared, because a double message per key or a silently dropped key would both pass a looser check. The accented and Cyrillic rows also matter because typeLetters sends letters that have no key of their own through the input method. The filter has to accept committed text as well as key presses, so it cannot be a key-code check alone.

The rest of the file moves to the main-window fixture, the same as the recent-people, PDF and file-drop tests. Reading is now a scoped enum and cannot be incremented, so the section test lists the five readings explicitly in order. The option button name takes int(reading). Its switch also needs a KarmicProfile case, probably so a switch over the whole enum stays warning-free. The numerology check that clamps the year to 2000 now compares against KarmicDebtNumber and KarmicLessonNumber. The fixture now seems to offer its own typeName, which the recent-people test calls unqualified. I am renaming the local helper to typeLetters so the two do not clash, and because it types any letters, not only whole names.

The page model also changes what "gone" and "shown" mean. After Back, the test asks shownPage for the InputPage and checks its objectName, instead of checking a form's visibility. After Exit, the right check is that openedReading is null and the start panel is visible, since the whole reading closes, not just the display. I am also asserting that the opened reading's window carries "Lumo Karmic Profile", the same title as the display page, because a page inside the main window could easily leave the outer title behind. The keyboard test ends by comparing shownPage() with the original input page, which shows Alt+B returns to the same page rather than a fresh one.

Teardown changes too. EndProgram followed by flushDeletes becomes closeAllWindows in cleanupTestCase, and cleanup calls closeReading. The comments and variable names change from form to page or reading so the test reads like the code it drives.

A few edge cases are worth keeping in mind. A middle name left empty must still pass, and the back-and-exit test already uses one. The space in "ann lee" for the single name box must still be accepted by those readings. The sections test must keep seeing no messages at all, which it does as long as the names it types are plain letters.